The number-list device tests reach into the form's receive internals: the receive path's busy flag and the telephone send page counter. These no longer say whether a save is in flight or how it ended. The tests should check what a user-facing observer sees instead: whether the device client is busy, and the reported outcome of the last operation.

Right now RefusedPageEndsTheSave proves the refusal stopped the save in two ways. It checks that receivePath->Busy() is false, and it checks that TelephoneSend.NextPage was reset to 0. The malformed-time test also checks receivePath->Busy(). The form is moving away from a receive path with per-area page counters. It now goes through a device client, Client(), and a Reporter that records the last operation's result. Elsewhere the tests already use Client().Busy() and Reporter->LastResult(). So the page counter is no longer the way to tell that a save ended. It is better to ask for the outcome directly than to infer it from a counter being zero.

For the refused page, I assert that LastResult() is present before I dereference it. Then I check that its outcome is gsm::Outcome::Refused. Rejecting the fifth page should end the save as refused, not as a timeout or invalid data. The other assertions stay as they are: four writes were sent, tmr1 is not running, and the box text reads "Number list data error". In the malformed-time case nothing is sent, so only the busy check changes.